With GCC, the Logging test that turns logging on and off probably trips a false "maybe uninitialised" warning about an empty optional QString, which could break warning-clean builds. The test should build quietly and still check that logging ends up switched off with no path.

Right now SwitchingOnAndOff checks the last entry of runtime->loggingCalls by comparing it to std::make_pair(false, std::optional<QString>()). Building that pair and its empty optional inline probably leads GCC to think the QString inside the optional might be read uninitialised. The setting-argument tests hit a similar GCC complaint about a variant's string. There, one option is to build the values in an out-of-line helper. A pragma around the assertion is another. Both seem heavier than this single comparison needs.

I'll check the two fields separately instead. EXPECT_FALSE on .first asserts that logging was turned off. EXPECT_FALSE on .second uses the optional's bool conversion, so it asserts that no path was passed. That is the same condition the pair equality checked, and no QString temporary gets built. As a bonus, a failure now names which field is wrong. The following checks that logBytes, logPackets and logStartSeconds are reset stay the same.